Setting Down in code on a speed button ignores the group rules that a mouse click already follows. A button of group 0 can be left down. In a group without AllowAllUp, setting Down to false raises the only down button and leaves every button up. Programs ported from the class library expect Down to obey the same rules whether code or the mouse sets it.

Today SetDown stores down_, checks the QToolButton and raises the other down buttons of the same group. It never looks at allowAllUp_, and reads groupIndex_ only to find the group's other buttons. Only ClickByMouse applies those rules: it forces group 0 up and keeps a down button down unless all-up is allowed. So a program that sets Down directly can leave a group-0 button down or lower a no-all-up group to nothing. I want SetDown itself to hold the rules. Group 0 always means up. A down button refuses to go up when allowAllUp_ is false. ClickByMouse then reduces to SetDown(!down_).

That has two consequences. Raising the other group members can no longer call their SetDown(false), because the no-all-up rule would refuse it. So I need a private ShowDown that only stores the state and sets the widget's checked flag. Also, when SetDown refuses, it returns without touching the widget, but Qt has already toggled the checkable tool button on the click. So ClickByMouse has to show down_ again after SetDown.

Tests should pin down these cases. Group 0 with SetDown(true) reads Down false. In a no-all-up group, SetDown(false) on the down button keeps it down, and setting another member down raises the first. With AllowAllUp, the down button can go up. A mouse click on the down button of a no-all-up group leaves both Down and the widget checked.